When the Tarrowind/logs folder is missing, or the day's log file cannot be opened for writing, log lines are silently dropped. Later, when logging works again, nothing in the file shows that anything was lost, so a gap looks like a quiet period. When logging recovers, the log should say how many lines could not be written. The observer should also see that notice. Separately, a configuration file that exists but cannot be read should be reported instead of silently falling back to defaults.

Today Log builds the line, opens the dated file in append mode, writes it, and passes the result in `written` to the observer. When the open fails or the write fails, the line is lost and nothing records that it happened. The fix is a count of lines that failed since the last success. The next time the file opens, I write an ERROR line ahead of the real one saying "Could not write N log lines while Tarrowind/logs was missing or not writable", and then reset the count. The notice should carry the same timestamp, so I keep the "[timestamp] [" part as a prefix before appending the level word. If the later write also fails, the count keeps growing instead of resetting. That means the notice can be repeated, but it is never lost. The observer gets the notice as its own Error callback before the real line, so a UI sees it too.

The count is global state, so tests and the simulator's ResetPluginState need a way to clear it. I expose a getter and a reset for that. A test should drop lines while the folder is renamed away, drop another while a directory sits at the file path, then restore both. It should check that exactly one notice with a count of 3 comes first, followed by "back" and "again" with no second notice. For config, LoadConfig should log an error when something exists at the path but is not a readable regular file. A missing file still means defaults with no message.